The qTools sources include headers by bare filename, such as "Error.h" or "qFile.h". The build therefore depends on a flat list of include directories, and a header that exists in more than one module can be picked up by mistake. Every include should name the module that owns the header, so each dependency is unambiguous and readable at a glance.

Right now qToolsDisk pulls in its own header and qFile.h by bare name. It also pulls in AppData, AppPaths, Error, Os, Path and TextFile the same way. Which file each name resolves to depends entirely on the search-path order the build gives the compiler. I want each path rooted at the project: the qTools headers under qTools/Source/, and the platform headers under platform/core/ (or platform/gui/ for GUI pieces elsewhere). I am not adding more include directories or making everything relative, because project-rooted paths say exactly where a header lives and survive files being moved between modules.

The standard headers stay as they are. This is one pass across the whole qTools set plus Quorel, since a half-converted tree would be confusing. The build still needs a look to confirm the project root is on the include path; the old per-directory paths can probably be dropped later. Headers that include other headers by bare name also need converting. The check is simply that everything compiles cleanly, with no stray bare-name includes left.